Ctrl-C in tessadornctl kills the program on the spot. If a caster's source table is coming in, it is cut off mid-read and the modem's line may stay busy. The first Ctrl-C should ask the running command to stop cleanly, and a second one should end the program. Three other problems need fixing too. `--port ""` silently falls back to the default device, which may be a different modem. A file size limit kills the program during a save instead of failing the save with a reason. If the serial device disappears mid-command, half-read results are printed as if nothing went wrong.

Right now only `watch` handles signals, through WatchSignals and the StopRequest it feeds. Every other command runs under the default SIGINT disposition. Ctrl-C during a source table read therefore ends the process mid-transfer, with no chance to drain the table and free the modem's line. The `--timeout` help text also says it only covers looking for the modem. In fact the same value bounds reading a table, so I am rewording it.

For the non-watch commands I want a cooperative stop, not a kill. The handler only stores true into a global `std::atomic<bool>`. I assert that the atomic is always lock-free, because only that kind is fine to touch from a signal handler. I install it with sigaction using SA_RESETHAND, which puts the default disposition back after the first signal, so a second Ctrl-C ends the program without extra bookkeeping. SA_RESTART keeps blocking reads and writes from failing with EINTR, so the command notices the interruption by polling the flag, not through scattered EINTR handling. The flag reaches the commands as a new `interrupted` pointer in cli::Environment, documented as settable from any thread and possibly null. I am not reusing StopRequest because that is watch's mechanism with its own signal plumbing. The WatchSignals object is created after my handler is installed, so I still need to check that it takes over SIGINT for watch and that the two don't interfere.

The same stop path touches the serial side. SerialChannel::Open should refuse once the abort flag is up. ModemMonitor then needs a change: when the program is already closing before the first open succeeds, a failed open should not be reported as a port error, or an early Ctrl-C would show up as a bogus port failure.

The two smaller fixes are about failing loudly. An explicitly given but empty `--port` currently becomes an empty devicePath, which quietly means the default device. I reject it as a usage error before devicePath is built, and only when the option is set, so omitting `--port` still behaves as before. For file size limits I ignore SIGXFSZ before starting work. A save that exceeds the limit then gets a write error, and the command can report that with status 1 rather than the process dying from the signal.

For a device that vanishes mid-command, I check `serialPort.deviceGone()` after cli::run returns. If it is gone, I throw away the whole result, messages included, and replace it with status kPortOrModem and the message "The port <path> is gone." This means no partial output reaches stdout and a script sees a failure status. Watch is excluded because it is meant to wait out a pulled adapter. To make this replacement possible, the result has to become non-const, and I pull the watch test into a `watching` bool so it is computed once.

Tests should cover several things. An empty `--port` gives a usage error, while an absent `--port` does not. Setting the interrupted flag during a table read ends the command after the table is drained. A deviceGone port after a non-watch command yields kPortOrModem with that exact message and none of the original messages. The same condition under watch leaves the result alone. A monitor that closes before its first open does not raise portError.